Lines in a transfer list have the form "name,number", but today they are read through the general-purpose list splitter. How that splitter treats empty or extra fields then decides which project a line addresses. Each line should always yield the text before the first comma as the name and the trimmed second field as the number, so every line reaches the project it names.

ProcessList currently splits each line with SplitToList on ',' and takes fields[0] as the name and the trimmed fields[1] as the number text. It then hands the number text to ListNumber and treats a missing number as a line that addresses no project. That ties the parse to SplitToList's own rules. I still need to check them, but they probably drop empty entries or otherwise reshape fields, so a line with an empty name could shift its number into the name slot. A general splitter also builds a whole vector for only two values. I'd rather not patch SplitToList, since other callers rely on it. Instead I locate the first comma directly. The name is everything before it, untrimmed as before. The number is the trimmed text between the first and second comma.

There are edge cases to handle. With no comma, the whole line is the name and the number text is empty, so ListNumber rejects the line as before. With a trailing third field, that field is ignored. With an empty name before the comma, the number still lands in the number slot. A test should cover each of these cases.